The test fault-injection hooks can only make the n-th modifying step throw an I/O error or end the process. Tests cannot have another party act at exactly that step, for example another holder opening or changing the table mid-operation. Without that, races during table creation and locking cannot be reproduced deterministically. The hooks should let a test run its own code at a chosen step.

Today Step() increments gSteps and compares the count with gFailAt. When they match, it either calls _exit(0) or throws through ThrowIo with ENOSPC. Arm() resets the counter and sets the failing step, and Disarm() clears both. There is no way for a test to interleave its own work at a step. I want a second, independent trigger: a step number plus a callback that runs once before the step goes on. It also needs to combine with the existing fault. I'm keeping it separate from Action rather than adding an enum value, because the callback carries arbitrary state and Arm's atomics can't hold a std::function.

The callback itself will likely call library code that steps too. So I clear gRunAt and move the function out with std::exchange before invoking it. That stops re-entry from firing it again or destroying it mid-call, and its steps still count. Because the function isn't atomic, this only suits single-threaded tests, and the header comment should say so. Disarm() must also reset the new trigger. A test should check that the action runs exactly once at the given step and that nested steps are counted.